The simulated desktop has no working title bar buttons. Clicking a window's close, minimize or zoom button should do what it does on a real Mac. In particular, once minimize can put an own window in the Dock, ordering that window in again must bring it back un-minimized. Otherwise it stays marked minimized while it is on screen and in front.

Right now `setMinimized` takes the transaction, looks the window up by number, and only then flips `info.minimized`. After that it reports the change and posts `AXWindowMiniaturized` or `AXWindowDeminiaturized`. `orderOwnWindow` only sets `orderedIn` and raises the window when it is ordered to the front. It never touches `minimized`. The new title bar button handling runs inside code that already holds the lock and already has a `Window&`, and it needs to minimize there. Calling the public `setMinimized` from that path would open a second transaction, so I split the body out into `setMinimizedLocked(Window&, bool)`. The public method keeps its number lookup and its early return for a missing window.

An own window that the minimize button sent to the Dock has to come back when its process orders it in again. So in `orderOwnWindow`, when `front` is true, I clear minimized before `raiseLocked`. Ordering out returns early, as before. Because the locked helper returns when nothing changes, ordering in a window that is not minimized sends no spurious deminiaturize notification. A test should check that ordering in a minimized own window clears the flag and sends exactly one `AXWindowDeminiaturized`. It should also check that ordering in a window that is already restored sends none.